Opening the window with a long deposit history is slow. The history grid fits its columns one text at a time, so its font can shrink and grow again on the way, and each step resizes every row. The history should appear quickly, with the font changing at most once.

Today `fitColumnToText` measures both the new text and the stored widest text on every call. It calls `fitColumns` whenever one is wider. With columns kept within width, each call can step the font down, and probably back up, through `syncFontAndRowHeight`. That function sets the vertical header's minimum and default section sizes, and the header reports each row's new height to the view one by one. `ShowHistory` fits only after `setRows`, so a long history pays for this on every step. I add a batched `fitColumnsToTexts`, which `fitColumnToText` then uses, and a per-column `widestAdvances_` cache so each text is measured once. The cache is -1 (unmeasured) after a font change and 0 after `setColWidthTwips` clears the text. Columns that fail `checkColumn` are skipped, and `fitColumns` runs once, only if something got wider.

I considered only reordering the calls, but that still steps the font per column. So `syncFontAndRowHeight` also returns early when the height is unchanged. Otherwise it sets the sizes under a `QSignalBlocker` and lays out once with `updateGeometries` and a viewport update. In `fraMain`, the history gathers all extremes into one batch before `setRows`. The row-number text comes from the record count, since the rows are not set yet. Within-width is switched on after the columns are set up. A test should check that batched and one-by-one fits give the same widths, that a font change forces re-measuring, and that row heights are right after the font steps down.